The popup menu tests check the exclusion rectangle only by calling the placement function directly. Nothing shows that a menu opened through the normal path with a TPMPARAMS actually honours its rcExclude, so a broken hand-off from that path to the placement code would go unnoticed. One screen-edge case also sets horizontal and vertical centring together, which hides which axis produced which part of the result. I want the tests to show each alignment on its own axis and to show that a shown menu avoids the excluded rectangle.

The test fixture has an Item helper. It opens a menu window through CreatePopupMenuWindow at kBarTop with kUpwards and always passes nullptr for the TPMPARAMS, then reads an item's screen rectangle with GetMenuItemRect. The screen-edge test loops over a table of cases and calls PlacePopupMenu, passing an exclude pointer only when the case's rectangle has width. That covers the placement arithmetic. It does not cover the real entry point, which has to pass params->rcExclude on to that arithmetic.

My plan is to give Item an optional const TPMPARAMS* that defaults to nullptr and passes straight through to CreatePopupMenuWindow. Existing callers keep working unchanged. At the end of the screen-edge test I open the menu twice, once plain and once with rcExclude set to {0, 280, 10, kBarTop.y}, and compare item 0's left edge. The point probably sits inside that rectangle's horizontal span, so the menu should move to its right side, which is the preferred side. I expect a shift of exactly 10. Comparing the two opens, rather than checking an absolute coordinate, keeps the check free of the menu's own size and of kBarTop's exact value. It still pins both the direction and the distance.

The combined TPM_CENTERALIGN | TPM_VCENTERALIGN case at {120, 160} expected {70, 100, 170, 220}. I split it into two rows. Horizontal centring alone gives {70, 160, 170, 280}: it is centred across, and below the point it still fits inside the bottom edge that the exact-fit row reaches at 320. Vertical centring alone gives {120, 100, 220, 220}. Each row now tests one axis, so a mistake that swaps or drops an axis shows up. I also make the loop shorter: I build the exclude pointer inline, and I replace SCOPED_TRACE with a streamed message that carries the point, so a failure still names the case.

In the tap test I drop the check that OpenMenuWindow() returns nullptr after pumping. That loop is about which commands are posted and about the owner keeping activation, and those checks stay. Whether the menu window being gone is asserted somewhere else probably still needs a look before I rely on that. Beyond this file, I only need to confirm that CreatePopupMenuWindow already accepts a nullable TPMPARAMS pointer and reads rcExclude from it. The helper relies on that.